The day chart currently rebuilds its data by re-parsing the text lines the run printed, matching them back to their files by name. This is fragile with duplicate names, skipped files or odd lines. The chart should instead get each row's result directly from the run, with its capture time.

Today RunController sends everything as text. rowsReady carries a QStringList holding the header line followed by the rows. TF gathers these into lastRunLines_, and ShareRunResults later calls ReadRunRows to parse them against lastRunFiles_, then AddCaptureTimes. That means columns are looked up by name, files are matched by name in run order, and capture times are read in a separate pass. The runner already knows each row's record, so I'd rather pass the record through than print it and parse it back. I add a Row step holding a RowRecord and split the signals: headerReady for the header line, and rowsReady for a batch of PhotoResult built with FromRecord. The memo still shows row.text. Deliver must flush pending rows before a header, caption or size step, so the order the runner produced is kept.

The fileFailed signal and the Failed step are dropped. FileFailed still records the failure in failures_ under the mutex. I need to check that nothing else listens for fileFailed, and that failures still reach the user through that list. ProcessBtnClick sets options.captureTimes so times are read during the decodes the rows need anyway. ChartBtn is enabled when any row exists. The old test of matching rows to files from text goes away, and the test helpers now build PhotoResult directly. A test should check that rows arrive in order with the right paths and order values, and that the header still appears first in the memo.